The test fixture's Statements() helper collects SQL from trace lines whose first two tab-separated fields are "target" and "execute" or "open". It does this with a hand-written split, compare and rejoin loop that is wordy for such a simple filter. Make it shorter and easier to read, with exactly the same results.

Right now Statements() splits every line of trace.lines on tabs. It keeps a line only if there are at least three parts, the first is "target" and the second is "execute" or "open". For a kept line it rejoins everything from the third part onward with tabs. I want to express the same rule more directly. A regex anchored at the start, "^target\t(execute|open)\t", lets QStringList::filter select the lines, and QString::section('\t', 2) returns everything after the second tab. I make the regex a function-local static so it is compiled once, and the file needs the QRegularExpression include.

I check that this matches the old behaviour exactly. The old size check of at least three parts means at least two tabs, and the regex also needs the second tab. The exact field comparisons map to the alternation followed by a tab, so a second field like "executex" still does not match. A line ending right after the second tab gives an empty statement in both versions, and tabs inside the statement are kept by section just as the rejoin kept them. The existing fixture tests should still pass unchanged. A focused test could cover a line with only two fields, a near-miss keyword, and a statement that contains tabs.